When a document is opened, the viewer shows the file as-is. It should instead show the rotation tool's prepared copy, and fall back to the original file if that tool fails.

Documents that carry a status should also show it. The status stamp should be drawn on the pages, the document's status remembered, and its description shown in the main frame's status bar.

If the document's "StampDate" is malformed, no stamp should be drawn and the window title and status bar should stay as they were.

Closing the view must not touch a viewer control that was never created.

Today `OnInitialUpdate` closes any open document and hands `m_strFilePath` (or `g_strDocPath`) straight to `m_pdfCtrl.OpenFile`. `OnDocumentOpened` does nothing but update the window title. Clean-up of the rotated copy is spread across two places: the destructor and the login-cancel path. Both repeat the same "if `m_strRotatePath` is non-empty, `remove` it" logic. The destructor also calls `m_pdfCtrl.CloseDocument()` unconditionally, even when the control may never have been created.

I want to move the rotation and stamping rules out of the view into two helpers. `PrepareShownFile` returns the path to show and fills `m_strRotatePath`. When the tool fails it returns the original path, so `OpenFile` always gets something usable. `DeleteRotatedCopy` replaces the two duplicated `remove` calls, so the empty-path check lives in one place. I guard the destructor's close with `m_pdfCtrl.IsCreated()`. Keeping the helpers free of the control lets them be tested without a live viewer.

For stamping, `ApplyStatusStamp` takes the path and page count, returns the status and description, and reports each text item through a callback. The view only turns those items into control calls. Before adding text to a new page it calls `PageValue91` and `PageValue90` with that page number. What those two calls do exactly is unclear from their names. I track `lastPage` so they run once per page change rather than for every text item. Page numbers are cast to `short` for the control, so very large page counts still need a look.

The result codes decide what happens next. On `kStampMalformed` I return early: nothing is stamped, and both title and status bar stay unchanged. On `kStampDone` I store `m_nDocStatus` and pass the description to `CMainFrame::SetStatusDescription`, reaching the frame through a `dynamic_cast` of the parent. Any other result falls through to the title update. `CMainFrame` needs the new `SetStatusDescription` method, and the two new headers must exist.

Tests should check several things:
- a failed rotation still opens the original file;
- the rotated copy is removed both on destruction and on login cancel;
- a malformed date leaves the title untouched;
- status and description are set only on `kStampDone`;
- the page-selection calls fire once per page change.